When the voyage's Find Place… adds a gazetteer place, the place gets the position rounded to whole minutes, as the main window's location lists hold it. The voyage should keep the gazetteer's own exact position so the added place is not shifted by up to half a minute.

Today a FindPlaceAction's apply callback receives only LocationTexts, the place as the texts of the inputs, which are whole degrees and minutes. For Set as Start and Set as End that is fine, because those feed the main window's lists, and those lists hold whole minutes. The voyage's Add to Voyage, though, probably parses those texts back into a position, so precision the gazetteer had is lost before the point reaches the voyage. The fix is to give apply the gazetteer's LatLon alongside the texts. The header then needs geo/latlon.h.

I'd rather not widen LocationTexts, since it mirrors the input fields. FindPlaceCommand's Set as Start and Set as End lambdas take the LatLon and ignore it. The voyage action should use it for the added place's position. The test for adding to a voyage should check that Sydney's position comes out as the gazetteer's -33.9461, 151.177 within 1e-9, and no longer as 33°57′ and 151°11′.